The open-file handlers are uneven. Opening a file and registering its handle are separate steps, so another operation can see the opened node before it is registered. A read that fails can throw out of the handler, or hand a null path to the "could not be decrypted" notice. Release depends on a path that may be absent. Flush duplicates a descriptor that a forked child could inherit. Callers of fallocate(2) on the mounted volume get no support at all. I want every open-file operation to turn its errors into a plain errno, and fallocate to work.

Today vol_open fetches the root itself and calls openNode inside its own try block. Only after openNode returns does it call ctx->putNode to get the placeholder it stores in fi->fh. So the node is opened under the DirNode lock but registered outside it. The new rmdir path, clearUnlinkedOpenFiles, asks ctx->lookupNode whether a placeholder is still open. It could run in that gap and treat a file being opened as closed. I want opening and registering to happen together under the same lock. That means a DirNode method that opens the node and returns the placeholder, and it reports -EIO if there is no context to register with. vol_open then only stores the pointer and logs.

For the root lookup and error catching, I drop the hand-written try/catch and use withRoot. The directory handlers already call it. Its local copy moves into a shared guard header and now takes an operation name, so the log line says which call failed. The other option was to keep a per-handler try block as vol_open has it now. But then every handler would carry its own copy of the catch and its own log text. One helper keeps the rlog::Error to -EIO mapping in one place. Because cipherName now returns a std::string, the rInfo calls need .c_str().

vol_read has two problems. withFileNode guards the read itself. The notify code after it is not guarded, so anything thrown from requestContext or from the notify callback escapes to FUSE. It also calls strstr on path, which can be null when FUSE passes no path for a handle-based call. I wrap the whole body in runGuarded with -EIO as the fallback and add a null check before strstr. Notices for .DS_Store stay suppressed. The -1 from a block that fails to decode still becomes -EIO.

vol_release moves to runGuarded too. eraseNode should need only the placeholder, since the handle already names the node and the path may be missing or stale after a rename. For the log line I pass the path through pathText so a null path prints safely. I still need to check that eraseNode's signature changes everywhere it is called. In vol_flush, dup creates a descriptor without close-on-exec. If another thread forks and execs before the close, the child inherits it. fcntl with F_DUPFD_CLOEXEC closes that gap and behaves the same otherwise.

The new vol_fallocate forwards mode, offset and length to FileNode::allocate through withFileNode. That gives it the same handle lookup and error mapping as fsync. The real work sits in allocate. On an encrypted volume the cipher file's layout differs from the plain one, so it probably has to map the range to cipher blocks or refuse modes it cannot support. I need to look at that closely. The handler also has to be registered in the operations table and declared next to the others.

Tests should pin down several things. A file being opened is always visible to the open-placeholder lookup. A read that fails to decode returns -EIO, notifies for ordinary names and stays quiet for .DS_Store. Read and release with a null path return an errno instead of crashing. The descriptor flush creates is not inherited across exec. fallocate on an open file either extends it as requested or returns a clear errno for unsupported modes.